When the program first starts, it copies its bundled resource files into the user's folder. It waits for the whole disk to be synced, once before the files take their names and once after. Any other program's unwritten data holds up that wait. On a busy machine the first start can stall for a long time for reasons that have nothing to do with us. The copy should keep its promise that a crash leaves whole files or hidden leftovers, never a half-written file. It should wait only on its own files and folders, and keep the first start fast.

Today seedFolder writes every missing file under a hidden temporary name through writeNewFile. It then opens the target folder and calls syncfs on it. Next it renames each file to its real name with renameWithoutReplacing, and calls syncfs a second time so that the new names reach the disk. The ordering is right: data is durable before the name appears. The cost is the problem. syncfs flushes the whole filesystem, so both waits include whatever every other process has left dirty. On a machine that is copying or downloading something large, that can be a long stall at first start.

The code itself points at the obvious alternative: an fsync per file. The comment I am replacing says one sync per file made a first start several times slower, so I don't want to go back to that. Instead I split the flush into two steps. In writeNewFile, right after writeWhole succeeds, I call sync_file_range with SYNC_FILE_RANGE_WRITE only. That starts the file's pages moving to the disk without waiting, and the next files are written while it runs. Before any rename, a new writeBack helper reopens each temporary file read-only. It calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, which waits for exactly that file's pages. By then most of them are probably already written, so the waits overlap rather than add up.

sync_file_range does not commit metadata such as the file's size or block placement. So after the renames I fsync the directories involved through a small syncFolder helper. The comment on it says this also carries the new files' sizes and places on the disk. As I understand it, that relies on how the filesystem journals a directory fsync, not on anything sync_file_range promises. I'll keep that assumption in mind and note it in the comment rather than overstate it.

Which folders get synced needs care. The seeding may create intermediate folders, so each of those holds a new entry in its own parent. For each successful rename, I walk up from the file's folder and record each folder in a QSet named placedIn. The walk stops when the path is no longer longer than target, or when the folder is already recorded. Failed renames add nothing. Afterwards I sync each recorded folder, and sync target itself only when copied is greater than zero. If the open fails in writeBack or syncFolder, I return quietly, much as the old code skipped syncfs when rootFd was negative. The error reporting through firstError and diskErrorText stays as it is.

Other things to check: QSet needs its include in this file, and std::as_const needs utility. Both probably need a look. sync_file_range is Linux-only, which should be fine since syncfs already was. The comment above the write loop has to be rewritten to describe the new scheme.

Crash durability can't really be tested in a unit test. A test should pin down that seeding still produces every missing file with the right bytes and permissions. It should also check that files nested several folders deep land correctly, that an existing user file at a target name is left alone, and that no hidden temporaries remain after a failed rename.